The ROM test builder can only make images of whatever size the resources add up to. The default resource set is fixed at about 1,500 entries of 32 to 64 MB in all. For scan and extraction tests I need images of an exact size, padded with filler, with the tables still ending the image when they sit at the end. I also want default-style sets with a chosen count and a target total size. The builder's error behaviour should be documented too.

Today `Layout` controls the name database offset, whether the tables go after the resources, and the byte order. Nothing in it sets the final image length, so a built image is exactly as long as its contents. `defaultResources(seed, compress)` always yields about 1,500 resources totalling 32 to 64 MB, so I can't ask for, say, a small fast image or one of a precise size. I'll add an `imageSize` field to `Layout`. Zero means no padding, and the value must be a multiple of 4. When `tablesAtEnd` is set, the filler goes before the tables so that they still end the padded image. That is probably what a reader scanning from the end expects.

Padding alone isn't enough, because the resources have to leave room. So I'll add an overload of `defaultResources` that takes a count and a target byte total and lands slightly under it. The existing defaults become `defaultCount` and `defaultImageBytes`, and the old overload can probably forward to the new one. `buildRom` must reject an `imageSize` that isn't a multiple of 4 or is smaller than the content, probably with `std::invalid_argument`, and its comment should list the throws. Tests should pin down the exact output length, the tables ending the image with `tablesAtEnd`, and the rejection of a bad size.